On the line standings page, choosing a span of several seasons (for example "all seasons") makes building the two standings tables and their game lists take a noticeable while. During that time the window gives no sign that anything is happening, so it looks frozen. The page should show a progress gauge while a multi-season view is built, advancing as each season is read across the two tables and two game lists, and the gauge should disappear once the views are shown. A single-season view should stay as quick and quiet as it is now, with no gauge.

Right now `run()` fills the right and left standings through `showStandings` and their game lists through `showGameList`. Each of these builds a fresh `LineStatsModel` from `league.database().read()` and `host_.context()` inside `runOnLeague`. For a span of seasons the model runs one query per season text in `queryEach`, and nothing reports on that loop. So the progress has to start inside the model: after each season's text is read it calls an optional callback with (done, total). The callback defaults to empty, which leaves every other caller unchanged, and a single season is one text, so the single-season path has nothing to report.

On the page I add a private `model(LeagueSession&)` helper, so the two construction sites no longer repeat themselves and both attach the same progress callback. In `run()` I get the season span from `betting_->filters(HomeAway::All, Situation::Any).seasons`. I create a `BusyIndicator` on `host_.window()` only when `seasonSpanTables` gives more than one table and a window exists. Splitting the work into four parts (two tables, two game lists) is a simple weighting. Each show call bumps `busyPart_` after its read. The percent is `(busyPart_ * total + done) * 100 / (busyParts_ * total)`, capped at 100 with `qMin` as a guard in case more reads happen than expected. I reset the indicator through a `qScopeGuard`, so it goes away on every return path out of `run()`, including the early ones after it has been created. Because `busy_` is a `unique_ptr` to a forward-declared type, the destructor has to be defined in the .cpp, and the header needs `<memory>`, the model header and forward declarations for `BusyIndicator` and `LeagueSession`.

Edge cases. If `SeasonTeamTable` is empty, `run()` returns before any gauge is created. Without a window there is no gauge, and `busy_` stays null, so `model()` attaches no callback. `showHeadToHead` also goes through `model()` only if I change it, and I don't here. It could still report progress if it were changed, which the cap would absorb, but that needs a look. A `run()` that hits the empty-context early return never touches the gauge.

For tests, the model test should check that `standings` then `gameList` over `SeasonSpan::All` report exactly (k, seasons) for k from 1 to seasons, once per call. It should also check that default filters report nothing. The page test should choose "Все сезоны" and then verify that no `BusyIndicator` child is left on the window after the views are shown.